Two test suites each hand-roll the same raw loopback TCP client for the control server. One is the unit test that puts the control server on a free port, and the other is the end-to-end test that dials the program's fixed control port. Each copy opens a socket, connects, records its own port as the server prints it, sends bytes, half-closes, and drains replies until the server closes. The copies have already drifted in small ways. A maintainer wants one shared client that both suites use, so that fixes to connecting, sending or draining are made once and behave the same everywhere.

In this unit test, a local Client struct opens an AF_INET stream socket to the loopback address and throws "dial" if connect fails. It reads its own port back with getsockname and sends with MSG_NOSIGNAL. Its drain polls with a 10'000 ms timeout and calls ADD_FAILURE if the server keeps the connection open. The request-less case reaches past it and calls shutdown(client.fd, SHUT_WR) directly. The e2e suite has nearly the same code as free functions, dial and drain, with one difference: it records errno in an error field instead of throwing, because some of its tests want to report "connect failed" as the reply. That difference is why two copies exist, and it is what the shared client has to accommodate.

I'm moving the client into a support header, testing::LoopbackPeer, with the e2e shape. The constructor takes a port and never throws, and it keeps error, fd, port, send, drain, and a named end_sending for the half-close. The e2e side can then simply alias it. Here, where an unreachable server should end the test, I derive a thin Client that throws std::runtime_error("dial") when error is nonzero. That keeps the existing throw and its message unchanged, and this file then needs only sys/socket.h and stdexcept. I prefer this over a throwing constructor in the shared type with a separate non-throwing factory for e2e, because error-as-value is the general case and throwing is this file's local policy. The 10'000 ms drain timeout and the failure message should carry over into the shared drain so that behaviour is unchanged. Whether the shared destructor closes the fd as both copies did still needs checking.

No new behaviour should be tested. The existing per-request cases, including the empty request that half-closes, should pass as before. They pin down that port, send, end_sending and drain behave like the removed code for these requests.